The installer picks a temporary name for each file it writes by probing whether that name exists, and only later creates or overwrites the file there. Whatever sits at that name in the meantime (a file, folder or link) gets used or replaced. Each temporary file should be freshly created by this run, and nothing that already exists should ever be opened.

Today MakeTempName only probes: it opens the candidate name for reading and treats a failed open as "free". A folder, a link, or anything unreadable therefore counts as available. Later, ExtractNext either opens cp.tempPath with CreateFileForWrite or, for source-folder entries, lets CopyFileA overwrite it with FALSE for failIfExists, then clears the read-only bit. Because the name is checked in one step and used in another, anything that appears at the name in between is written through. I'll make name selection and creation a single step: CreateTempFile tries CreateNewFile and raises the last character only when creation fails. It returns the open FileRef, or null with out emptied once '~' is reached.

That means CopyFromSourceFolder can no longer go by path. It takes the open target and streams the source into it in 64 KiB pieces, pumping messages as it goes. A read result of 0 ends the copy normally, and a negative result is a failure that saves GetLastError. The copy is a new file, so the read-only fixup goes away. ExtractNext creates the file before branching, reports kErrorCannotCreate with scratchPath as the subject, and closes out after a source copy. Tests should check that an existing file or folder at the first candidate name is skipped, that running out of names gives a null result with an empty name, that a read-only source still produces a writable copy with the same bytes, and that a missing source yields status 1000 with relativeName as the subject.